Loading is being taught to recognise files in the exact form the program writes itself (CRLF lines, a "}faces {" marker, face lines of bracketed groups). A read error in such a file must still win: the user gets "The file could not be read" and the store stays empty. That must also hold for a file that looks written but isn't, such as one with a "points {" line after its faces.

The current test `AReadErrorWinsAndLeavesTheStoreAsItWas` only trickles the ordinary `good` text and makes the stream fail partway. Its last case loads a mesh first and checks that the store summary survives a failing reload. None of this touches text in the writer's form. Once the loader treats that form specially, probably to read it faster, a read error can arise inside that handling. It can also arise after the loader has taken the text as writer-form and then finds it is not, because a "points {" line follows the faces. I want both situations covered.

I build `written` from `meshHeader()`, which is why the test needs the writer header, and give it CRLF point lines, the "}faces {" marker, one face line and the closing " } ". A second text appends a further points/faces block. For each text I fail the stream at three places: at "(4" inside the points, at "( 2 )" inside the face line, and at two bytes before the end, which for the second text falls in the extra block. I use `loadTrickled` with 3-byte pieces so the failure lands mid-buffer. Each case starts from `resetStore()`. It must throw `Failure` with exactly "The file could not be read", not an end-of-file or parse message, and must leave `storeIsEmpty()` true. A missing throw fails with the offset, so I can tell which position slipped through.